On a packaged install under a system prefix such as /usr, the player's registry-style Directories keys point to the wrong places. Path names the prefix itself, not the private library folder where VSL.exe lies, and HelpPath names prefix/help, not the shared data help folder. The keys also exist only if the installer has run. When the driver host or the detector starts first, they are missing. The installed tree should be described correctly, and any suite program's first start should write missing keys without overwriting keys that are already there.

Today the rows for SOFTWARE\Quenbar\Vossdel\Directories carry the text "${prefix}" and "${prefix}/help". expandRowText replaces every occurrence of the one token with prefix.string(). That fits a self-contained tree, where the program and help sit directly under the prefix. It is wrong for an installed tree. There the program folder is the prefix's private library folder and the help lives under the data folder. The special-folders code gains programFolder(prefix) and helpFolder(prefix), which make exactly that distinction via base::isInstalledTree. So I give each directory its own token, "${program}" and "${help}", and expand both from those functions. I don't patch the strings with more path joins, because the knowledge of the layout should stay in one place. The replacement loop runs per token and skips past each inserted value, so a value that happens to contain its own token text is not expanded again. While I'm here, I hoist the repeated key name into a constant shared with the new check.

The second need is that the keys are only written by the installer. I add ensureInstallKeys(). It opens the Directories key read-only and treats a readable "Path" as proof that the keys exist, so it writes nothing in that case. Always rewriting would be simpler. However, it would clobber keys that some other install wrote, and the test explicitly wants those kept. When the keys are missing, it saves keys::machineWritable(), turns writing on, runs writeInstallKeys(os::installPrefix(), &where), and restores the previous state whether the write succeeded or not. A failure goes to stderr with the failing location and status, and the function returns false. Callers probably just continue; the driver host and detector mains call it at startup and ignore the result.

Other callers move with this. The player's default install directory, the detector's OnHelp, and its tray help test should use os::helpFolder() instead of installPrefix()/"help" or installPrefix()/"bin". The theme wrapper's manifest lookup should also look in the program folder of an installed tree. The remaining callers of the old token still need a look.

The tests should pin down three things. The existing "/opt/quenbar tree" case must still give Path as the prefix and HelpPath as prefix/help. A prefix with lib/quenbar created must give Path as prefix/lib/quenbar and HelpPath as prefix/share/quenbar/help. Finally, ensureInstallKeys must write rows for executableDir().parent_path() when the keys are absent, leave machineWritable false afterwards, and keep keys written for "/opt/elsewhere" untouched on a later call.